The file-menu GUI tests, and the About-box screenshot test, are flaky. After they click a menu item or a dialog button, they pump the message loop for a fixed handful of milliseconds and then assert on the result: a theme index, a preset-box change count, an alert window, a file chooser having closed. On a slow or loaded machine the asynchronous work has not finished in that time, and the tests fail for no real reason. I want each of these checks to wait for the thing it expects, with a generous upper bound, so the suite passes reliably on slow machines and still fails quickly when something is actually broken.

Right now these tests lean on `message_loop::runFor` with small fixed durations: 80 ms after clicking OK on an alert, 50 ms after picking a preset from the box, 100 ms after cancelling a chooser, 200 ms after confirming one. Some steps do no waiting at all. Choosing "Dark Industrial" from the GUI Theme submenu is followed at once by a check of `e.editorThemeIndex`. Choosing "About..." is followed at once by a look for `openAlert()`. The file-chooser test has its own `waitForChooser` lambda that polls the desktop in 10 ms steps for a number of tries. It is also called with a single try afterwards, as a rough "is it gone yet" check.

The root cause is that popup-menu choices, alert dismissal and chooser results all arrive through the message loop asynchronously. A fixed sleep encodes a guess about how long that takes. When the guess is too short the assertion runs against stale state. When it is too long, every run pays for it. The fix is to wait on the actual condition. `message_loop::runUntil` takes a predicate and a timeout, and its result can be used as a boolean. Each wait then returns as soon as the state is right and only blocks up to the limit when something really is wrong. Otherwise I would keep lengthening the sleeps, which slows every run and still guesses.

For each site I pick the condition the next assertion depends on. After clicking OK, the alert helper waits until `openAlert()` is null. After the theme choice it waits for `editorThemeIndex == 1`. After the preset choice it waits for `boxChanges == 1`. After "About..." it waits for `openAlert()` to be non-null. I keep the existing EXPECT/ASSERT lines after each wait rather than folding them into the wait. That way a timeout still produces a clear failure message with the actual value. Timeouts are 3000 ms for menus and alerts and 5000 ms for the real file choosers, which do more work.

In the chooser test I split the old lambda in two. `openChooser` does a single desktop scan. `waitForChooser` runs `runUntil` on that scan and then returns the result, so callers still get a pointer or null. Closing gets its own `chooserClosed` helper that returns the `runUntil` result, which can go straight into `EXPECT_TRUE`. One edge case matters here. The dialog only closes once its result has reached the editor, so waiting for it to disappear also orders the following `c.check()` and the `openAlert()` null check after delivery. The fixed 200 ms never guaranteed that. I'll leave a short comment saying so.

The About-box screenshot test in the other file has the same problem: a 50 ms sleep and then one desktop scan for an `AlertWindow`. I move the scan inside a `runUntil` predicate that sets `about` and returns whether it was found. The `ASSERT_NE` stays as it is. Other tests probably have similar fixed sleeps after asynchronous actions and are worth a look, but I'll limit this to the sites I know are timing-sensitive.

What the tests should pin down stays the same: the chosen theme index and saved setting, one box change with the preset's parameter value and index, the About alert's title, and the chooser closing with its result delivered and no stray alert. The only change is that each assertion now runs after the state it checks has settled, not after an arbitrary delay.